Today a signed release record is accepted as long as its signature is good and it has not expired, whatever game it was published for. A publisher who signs several products with the same key could have one game's record taken up by another game's launcher. The check should be told which product it expects and refuse a genuine record for another one. Forged records should still be reported as forged, and a record that is only too old should still be treated as too old. Renewer also needs a way to confirm a record is genuine and for its product without the expiry judgement, so it can keep starting the launcher already installed.

CheckSignedRelease currently reads the usable public keys first, so unusable keys fail the same way every run. It then counts how many keys verify the record and returns SignatureInvalid when none do. Only after that does it call JudgeExpiry with `now`, and it fills `verifiedBy` at the end. Nothing relates the record to a product. The signature covers the product line, so the product check belongs right after the signature. That way a forged record is reported as forged whatever product it claims. I will call JudgeProduct from record/release_product.h with the expected product and info.signature.

I am splitting the work rather than adding another flag. A new verification function takes the product but no time. It covers keys, signature and product, and sets `verifiedBy` only once all three pass. CheckSignedRelease becomes a wrapper that runs it and then JudgeExpiry, so the expiry judgement stays last. An expired record for another game then reports the product mismatch rather than the age. One side effect is that `verifiedBy` is filled even when expiry then fails. What JudgeProduct does with an empty expected product or an unnamed one still needs a look. Every caller has to pass the product now, including the record tool's read-back check in MakeRecord, which should pass request.product.

Tests should pin the order of failures:
- a forged record naming another product gives SignatureInvalid;
- a genuine record for another product gives the product failure, even when it is also expired;
- a genuine, matching, expired record fails only at expiry, while the verification step alone accepts it.